The strict JSON reader used by the tests scans numbers and the four hex digits of \u escapes with long hand-written loops. They are hard to check against the JSON number grammar at a glance. I want both routines to be short and obviously correct: a number is exactly an optional minus, then 0 or a digit string without a leading zero, then an optional fraction and an optional exponent. A \u escape needs exactly four hex digits. Malformed input must still be rejected. The reader checks the capture program's JSON output, so it has to stay strict.

Today parseNumber walks the input with peek() and std::isdigit through four stages: sign, integer part, fraction, exponent. It fails with "invalid value", "digit expected after '.'" or "digit expected in exponent", then takes the substring from start to pos_. hex4 loops four times, shifting and or-ing each nibble, and fails with "bad \\u escape" on any non-hex character. Both routines are correct but wordy. The grammar is much easier to read as a single pattern. I'll use one static std::regex for the number grammar, matched at pos_ with regex_search and match_continuous, so the match is anchored at the current position rather than found anywhere later. The matched text feeds strtod, and pos_ advances by its length. For hex4 I'll take substr(pos_, 4), require four characters that are all hex digits, then convert with std::stoul base 16. Once validated, stoul cannot throw or stop short. The <cctype> include then goes, and <regex> comes in.

One behavioural shift needs attention. The regex treats the fraction and the exponent as optional groups. For input like "1." or "2e", the match simply stops at "1" or "2", and the leftover "." or "e" goes back to the caller rather than failing inside parseNumber. I expect the caller to reject trailing characters after a value, but I should confirm that, because the specific messages about '.' and the exponent disappear. A leading "01" stops after "0", as before. A lone "-" fails with "invalid value". In hex4, a failure no longer advances pos_ past the bad digits, so the reported position may differ slightly.

Tests should pin down valid forms: "0", "-0.5", "1.5e+3", "12E-2". They should also pin down rejections: "-", "1.", "1e", "01", and \u escapes that are truncated at end of input or contain a non-hex character.